The common-dialog layer covers the save-file box, the printer dialog and a general folder browser, but it has no open-file box for picking an existing file and no "Set Folder" browser. Code that needs either would have to call Qt directly, and tests could not answer it. Both should sit behind the same replaceable seam as the others, so that tests run headless and an unanswered box counts as Cancel.

Today ShowSave builds a QFileDialog and then does its filter handling inline: it converts the "description|pattern" string with ToQtFilters, sets the name filter, splits on ";;", selects the 1-based filterIndex only when it is within range, and returns the first selected file or "" on cancel. An open box needs exactly that logic, so I'll lift it into a shared RunFileBox helper instead of copying it. ShowOpen then only sets AcceptOpen and ExistingFile, and ShowSave keeps its own confirm-overwrite option. For Set Folder I'll reuse BrowseForFolder with the fixed title "Set Folder" and flatten its optional into "" for cancel, so the caller deals with a single empty-string convention.

Each new entry point gets its own static answerer, following the save answerer. When an answerer is set it short-circuits the real box, and setting an empty function restores the real box. The test environment setup then has to install answerers that return "" for both, or tests could block on a real dialog. A test should pin down that an unanswered open or set-folder request reads as a cancel. It should also check that an out-of-range filterIndex leaves the selection alone instead of indexing past the list.